Sorting a save pane by its Date or Size column works by reading the displayed cell text back into numbers. A cell that does not parse silently jumps to the top, so the sort only behaves while the display format and the parser agree. Sorting should instead follow each save's own date and size, and rows should stay tied to their saves after sorting. Saves added during a held transfer must sort correctly too. Once nothing reads text back, the text-to-value helpers for hex and save dates, along with their tests, should go so they cannot drift.

Right now `SortRows` takes the pane's vector of `SaveEntry` rows. For the date column it calls `DateKey`, which runs `ParseSaveDate` on the cell and then `MinutesFromSaveDate`. For size it calls `NumberKey`, which is `std::from_chars` over the cell. Any cell that fails to parse gets `numeric_limits<int64_t>::min()`. So we format a value into text and immediately parse it back just to compare it. `ParseSaveDate` exists to undo `FormatSaveDate` and has to track its layout, including years of any length. I could keep that parser and harden it, but the pane already holds records behind the rows, so comparing their date and size directly is simpler and cannot fail.

I'll change `SortRows` to take the whole `Pane`. It will stable-sort a vector of row indices, keyed on `RecordOfRow(...).date` or `.size`, with text comparison left only for the other columns. Then it rebuilds `rows` and `rowRecords` together in the new order so they stay aligned, and renumbers the Num column from 1. `OnPaneHeaderClick` passes the pane instead of `pane.rows`.

This only holds if records stay current. `FollowHeldImport` currently edits row cells alone, so it must append a record for a new save. For a replaced save, it must rebuild the matching record, keeping the listed slot, and refresh only the comment, date and size cells of the rows that point at that record.

After this, `ParseSaveDate` has no caller. `HexToUint` probably has none either, which I still need to confirm across the project. I'll drop both, with their declarations and the `<charconv>` and `<optional>` includes. In the tests, the hex round trips become direct checks: `BytesToHex` of 0x80,0,0,0 gives "80000000", and `UintToHex(0x12345678)` gives "12345678". The minutes round trip stays without the text leg. A sort test should still check that `rowRecords` follows `rows`.